Today a session's capture hands frames to the encoder through a bounded channel plus a recycle channel. When the encoder or the network falls behind, frames are dropped or queued, so the encoder may work on stale pictures, and the capture keeps grabbing frames nobody will use. We want a slow encoder to always get the newest picture and a slow reader to get fewer but current frames, with the capture thread ending cleanly either way.

The capture thread currently takes a FrameSender and a RecycleReceiver, moves both into its lambda, and passes them on to the CaptureRunner. At the end it resets the sender, so the encoding side sees the end of the frames. The pair of channels is what makes frames queue, drop when full, or need freshly allocated vectors. I am replacing it with a single shared hand-over object, a shared_ptr<FrameHandOver>, that holds the newest published buffer. The capture acquires a buffer, fills it, and publishes it. The encoder takes whatever is newest. The runner and the CaptureThread constructor both lose the recycle parameter and take the shared pointer instead.

Because the hand-over is shared and not owned by one side, resetting our pointer no longer signals the end. The thread has to call close_sender() explicitly before dropping its reference, and it has to do that whether the run returns an error, throws, or never gets its display turn. I'm noting that in the header comment. The runner now gets the pointer by copy rather than by move, so the close still works after it returns. The test runners need to change too. They should break out when acquire() returns nothing and receiver_closed() is true. Tests should check that the encoder sees the end after the capture stops, and that it gets the newest frame when it is slow.